Several places each scan the document model's pages to work out which distinct source files the pages read and with which password. Text recognition does this with its own private struct and loop. The model itself should answer this once, in a single way, so the callers cannot drift apart.

In `recognise`, the code walks `model->pages()`. It skips entries with an empty `sourcePath` and appends a local `Source {path, password}` only when no earlier entry has the same path, checking with `std::any_of`. That gives each file once, in the order of its first page, paired with the password of that first page. The same pattern is repeated elsewhere: the annotation model's refresh, the file watcher, the extract/split target protection, and the print check's `readsFrom`. Each copy is written a little differently. I will add `PdfDocumentModel::sourceFiles()`, which returns a `SourceFile {path, password}` per distinct path in first-page order. The local `Source` struct then goes, and `recognise` takes that list directly.

Because the new function keeps the same order and keeps the first page's password, recognition behaves as before. The empty-sources early return stays in place. A test should pin down three things: empty paths are skipped, duplicates collapse to the first occurrence along with that occurrence's password, and the order follows the first pages. The other call sites need the same swap.